The decoder's -a mode is called "improved" in the code and comments. That flag is `Decoder::improved`, set from `Settings::improved`. The name says nothing about what the mode does, which is to try a soft reading of every sync word before falling back to the literal reading. Everywhere the flag is read, written or described, it should be named for what it is: the soft reading. Behaviour should not change. Code, comments and the fuzz harness should all use the same term.

Today the mode flag is an int named `improved` on the Decoder, with a matching field in the command-line settings set by -a. Several places read it. `get_data_frame` uses it to choose between `search_soft` and `get_frame_id`, to pick the offset passed to `note_sync_word`, and to decide on `soft_literal_header`. `soft_waiting` also tests it. In the fuzz harness, `check_state` asserts that `d.soft.reading` implies the flag is set and the frame search has moved past kSearching. The entry point sets the flag from bit 7 of byte 1. The Decoder's own comment already calls this "the soft reading", so the field name is the odd one out. I am renaming it to `soft_reading`, which fits alongside the existing `soft` member (`d.soft.reading` vs `d.soft_reading`).

This is a pure rename, so every use has to move together. That covers the struct field, the settings field and the -a parsing, `get_data_frame` and its header comment, `soft_waiting`, and the `decoder_setup` comment that says the mode stays as it is. In the fuzzer it covers the invariant, the assignment from the input byte, and the header comment describing byte 1. Any code use I miss fails to compile, which is the real check here. Wherever the settings are copied into the decoder probably needs a look too. The existing fuzz invariants should keep holding unchanged, and no new test is needed.